The batch test-case runner and the single-run runner each carry their own copy of the step and time limit logic for a run to the end (--max-steps, --timeout, interrupt). The two copies can drift apart. Both should share one implementation so the limits behave the same everywhere.

Today TCaseRun and TRunner each hold a step counter, a steady_clock deadline and a timed-out flag. Each has a private KeepGoing that stops on the interrupt flag, stops when MaxSteps is nonzero and the count equals it, and stops and marks a timeout once a positive TimeoutSeconds deadline passes. Otherwise it counts the step. The deadline arithmetic is duplicated too. TRunner resets steps_ and timedOut_ before each run, but TCaseRun never resets them, so the two copies already differ in a small way.

I'll move this into one small class, built from MaxSteps and TimeoutSeconds, with Start, KeepGoing, Steps and TimedOut. A free helper wouldn't work, because the state has to outlive the RunToEnd call: Judge and TellWhere read TimedOut afterwards, and CaseRun reads Steps. Start should reset the counter and the flag as well as set the deadline. Both headers drop <chrono> and store budget_ in place of the three fields. A test should pin down these cases: MaxSteps 0 means unlimited, exactly MaxSteps steps are counted, a timeout sets TimedOut, and a second Start clears the earlier state.